Printing a worksheet can lose its colours. Lines are now coloured only as they come into view, so a long worksheet that was opened but never scrolled through prints those lines uncoloured. The printed page should show every line in the same result, error and comment colours as the editor, whether or not the line has been on screen.

Colours are no longer character formats stored in the document. They are display formats the editor's highlighter puts on each line, and only on lines as they come into view. This keeps opening a long worksheet fast. The existing print test still builds a bare QTextDocument and inserts red and blue text with a QTextCursor. That only proves the printer keeps character formats, which the application no longer uses, so the test would keep passing while real prints come out uncoloured.

The fix belongs where printing starts. CPrint takes just a document and knows nothing about the view or its highlighter. So the FilePrint handler asks the view's highlighter to colour every line before it hands the document over. I also add the same call to the PDF print benchmark. Colouring everything on load would be simpler, but it defeats the lazy colouring that long worksheets rely on. I still need to check that the pagination copy carries the layout formats through to the page.

The test should reproduce the real case. It uses a CView that is never shown and loads "1/0", an error line and a result line, followed by 40 blank lines so the worksheet is too long to be coloured at once. It then colours every line and prints the view's own document. The check stays the same: the rendered PDF must still show the error and result colours.